Expiry sweeps run from the timer twice a second and before every offer, and each one walks the whole lease table even when nothing can have lapsed. Sweeps should be cheap, yet every record must still lapse on time, including the minute-long hold for a client without a host name.

Today ExpireLeases takes LeaseLock and walks all of LeaseTable on every call. It drops records marked with DELETED_ADDRESS and records whose expiry has passed. I plan to let a sweep return early when no record can have expired and none has been marked deleted since the last full walk. To decide that, the store remembers the earliest expiry it saw and the table size. The risk is a record whose expiry changes in place without the store knowing. FindSpareAddress does this: when a client already has a record, it sets own->expiry to OFFER_HOLD_SECONDS after now. If the last walk saw that record as never expiring, or found no expiring record at all, the earliest expiry stays at NEVER_EXPIRES. Every later sweep would then be skipped, and the hold would never lapse.

So FindSpareAddress has to report the new expiry right after setting it. I want the existing allocation test to check this end to end. The client without a host name gets its record held. After that the test moves the clock forward 61 seconds, which is past the minute the test's name describes. It then runs ExpireLeases and expects Addresses() to be empty. That needs the lease_expiry.h include. The margin also matters, because the skip check compares with now <= earliest and still skips at the exact expiry second.